The robustness test for well-formed state blocks with hostile values decides whether each load was accepted by looking at the processor's pending-changes flag. That flag says the state is dirty, not that a load happened. Each round should be confirmed as a real, accepted program load, so a refused block is caught reliably.

Right now, after each call to setStateInformation or setCurrentProgramStateInformation, the test asserts hasPendingChanges(). That flag is sticky. Once the first round sets it, later rounds pass whether or not their block was accepted, unless something clears it in between. I would need to check whether anything does, and I would rather not depend on it. The dispatcher probably emits EventId::ProgramLoaded on every accepted load. So I create one EventRecorder on processor->getDispatcher(), filtered to that event, before the loop. After each round I assert that the count equals round + 1.

A cumulative count catches a refused round exactly where it happens. It also catches a single load that fires the event twice. That is stricter than clearing and rechecking a flag. I still need to confirm that both load paths emit ProgramLoaded, and that the recorder's count is per event. The rest of the test stays unchanged: processing noise and checking that the resulting settings are finite.